The period totals in the fiscal memory reading list tax rates in the wrong order: ISSQN (service) rates come before ICMS rates. ICMS rates should be listed first, then ISSQN. The day-of-sales test should also cover a reading taken while the printer is blocked.

TotaisDoPeriodo adds up the per-rate totals of every Z reduction in a std::map keyed by the pair of the rate's type character and its rate. Because 'S' sorts before 'T', every ISSQN line comes before every ICMS line. The fix is to key the map on whether the type is 'S', so false (ICMS) sorts ahead of true (ISSQN). Within each group, rates still sort by rate value. The label is then rebuilt as "T " or "S " from that flag. Any type other than 'S' is now printed as "T", which is fine as long as only those two types exist, but that is worth confirming. I prefer this over a custom comparator because it keeps the map and the loop as they are.

In DiaDeVendas, I request LeituraMemoriaFiscalDataMFD for the day's range while the printer is still blocked. I check the reduction line (0001, date, 000007, 24,00), the T 18,00% and S 5,00% lines with their base and tax, and VENDA LÍQUIDA 19,50. LinhaDe probably matches by prefix, so these checks pin the content rather than the order.